Two gaps around .torrent files need closing. First, when the program keeps its own copy of a .torrent, a link someone has planted at the copy's name, or at a name a temporary file could take, may be written through, so bytes land outside the folder. The copy should always be a plain file of its own and leave planted links and their targets alone. Second, loading a .torrent reads the whole file whatever its size, so a multi-gigabyte or sparse file is pulled into memory. Files over a fixed size bound should be refused by size alone, while a file exactly at the bound still loads.

Today `TorrentLoad` appears to read the whole file and only then parse it, so its memory use follows the file's size. A sparse file of a few gigabytes costs that much before the parser can reject it. `MetainfoSaveCopy` writes the copy beside the destination name. The existing test only checks that the bytes survive and that `torrent_path` is updated, including that a failed save into a missing directory keeps the old path. Nothing checks what happens when the destination name, or a likely temporary name next to it, is already a symlink pointing into another directory.

For the size problem, I want the loader to check the file's size before reading and refuse anything past the bound. Reading in chunks and stopping partway would still waste work, and it would blur the line between "too big" and "damaged". A size limit shared with the autoload path lets both give the same answer. The autoload scan logs "larger than N bytes" and neither retries the file nor moves it. For the copy, the write should probably create its temporary file exclusively and without following links, then rename it over the destination. The settings, resume and torrent-creation writers need the same treatment, and their tests check it through a shared planted-links helper.

The edge cases sit at the bound. A file exactly `kMaxTorrentFileSize` bytes long, a valid torrent padded with zeros, must still load and report its name. One byte more must fail. I pad with `resize_file` so the content stays a real torrent and only the size decides. The huge case is 3 GiB and sparse, so it costs no disk space, and it shows whether the file's contents are read at all.

The tests pin this down. For the copy, I load a torrent from another temp dir and plant links around `data.torrent` that point into that dir. After the save, the targets must be untouched, the only name in the folder besides the planted links must be `data.torrent`, and its bytes must equal the source. For the size bound, I sample `getrusage` before and after loading the huge file and require max RSS to grow by under 16 MiB (the counter is in kB). Then I check that the past-bound file is refused and the at-bound file loads. The RSS check is coarse but catches a full read of gigabytes.